The trailing comments in the eTrust enum do not line up. Every value but the longest starts its comment at a different column from FolderWritableByOthers. The file should be brought to the project's formatting style so that formatter runs leave it alone and later changes show only real edits. Behaviour must not change.

In eTrust, the comments after NotAbsolute through FolderBadOwner start at one column, but the comment after FolderWritableByOthers sits further right. The column was probably set before that longest name was added, so the block no longer reads as one table. Running the formatter realigns each of those comments to the column of the FolderWritableByOthers comment. I am touching whitespace only. The names, their order, Trusted with no comment, and the comment text all stay as they are, so any code that compares or switches on these values is unaffected.

The same pass puts the short helpers OwnedByUs and WritableByOthers in the companion source on one line each. Their conditions, the owner check against 0 or geteuid(), and the S_IWGRP | S_IWOTH mask stay identical. I could hand-edit the comments, but letting the formatter decide keeps the result stable on later runs. No new test is needed. The existing trust checks should pass unchanged, and a clean formatter run over both files is the real check.